The focus-ring painter samples 4 x 4 sub-pixels for every pixel within width plus radius of any edge, though only the focused widget's ring needs it. The ring should be cheaper to draw, with straight edges still exact and the four rounded corners, inner curve included, still mirror images.

Today `PaintContext::drawRing` takes 16 samples for any pixel within width plus radius of an edge, testing the outer rounded rect and the inner one at `inner` with radius `ri`. The sampling only matters where a curve passes. The inner curve has radius r minus width and is inset by width, so both curves share a centre r in from each side. Both therefore lie inside the r x r corner boxes. Elsewhere a pixel is fully in the band (the first or last `width` rows or columns) or fully inside. So I make `r` an integer for those box tests, sample only in the boxes, and write 255 for band pixels. In interior rows I jump `x` ahead to the far band or corner box instead of visiting each pixel. When r is smaller than the width the inner corner is square and `ri` clamps to zero. A corner row is then always a band row, so the jump never runs there.

Reworking the loop bounds could make one corner or the inner curve lopsided. The test should check that one pixel on each curve in the first corner matches its mirror in the other three corners. It should also check that the inner-curve pixel is partly covered: not the fill colour and not full ring colour.